The hand-off test's "more than any message" case needs to go just past the largest message a later start can now legitimately send. Only that way does it still check that the window refuses an oversized hand-off before it reads anything.

Until now a start never sent a text longer than the window takes, so the window could refuse anything over MAX_HANDOFF_SIZE. Now a start sends one UTF-16 unit more than the window takes for such a text. The window's raw bound in readHandoff therefore has to admit MAX_HANDOFF_SIZE plus sizeof(char16_t), which is what the new largest message is defined as. The test in HandOffsAreCheckedForKindAndSize sends MAX_HANDOFF_SIZE + 2 bytes of 'a'. That size is now exactly the largest message allowed, and because the check is "greater than", it passes the early bound. It would then reach app::readHandoff. There it probably still comes back Refused, but only because the bytes are wrong, not because of the size the case is named for.

So I base the case on the new largest-message constant and send one byte over it. That pins the boundary exactly, and it follows the constant if the limit moves again. A separate case sending exactly the largest message, to check it gets past the size check, is worth considering, but it still needs a look at what the other tests already cover.